The About dialog test for the company name in Sylfaen only checks that Qt resolves the font to some non-empty family. That proves nothing a user would see. On machines without Sylfaen, the substituted face could be wider, so the name might be clipped or not drawn at all, and the test would still pass. The test should instead confirm that the whole company name fits in its control and actually appears on screen.

The test already checks several things. The company label's font keeps the dialog font's italic and underline attributes and equals `dialog.CompanyFont()`, and the other statics (for example control 1008) keep the dialog's face. For rendering, though, it only asserts that `QFontInfo(font).family()` is not empty. Qt almost always returns some substitute family, so that assertion can hardly fail, and it says nothing about layout or painting. What I care about is that the control is sized for whatever face Qt actually matched.

I will replace that assertion with two observable checks. First, after `QApplication::processEvents()` so that layout settles, the label's width must be at least the ceiling of the `QFontMetricsF` horizontal advance of its text in that font; `qCeil` needs `QtMath`. Second, I grab the label to an image, treat pixel (0,0) as background, and require more than 20 pixels that differ from it, so that some text is really drawn. Using a small pixel threshold rather than comparing against a reference image keeps the test independent of which face is substituted. With that, `QFontInfo` is no longer used and its include goes.